The single table-driven test that checks the sieve against the reference mixes two separate concerns in one case list. One concern is thread counts across many screens and views. The other is odd, partial and very large picture stores at 2 and 4 bytes per pixel. Because they share one test, a failure or a slow run in one hides the other, and the large stores make the whole test long. Split the coverage into two independently named and reported tests that keep exactly the same cases and the same failure messages.

Today the test named MatchesTheReferenceOnAnyNumberOfThreads declares an anonymous struct holding the picture width and height, the byte depth, the thread count, and lists of screen, grid and view indices. It fills an array of eleven such cases and loops over them. For each case it starts the threads, prepares and fills the picture, and then walks screens, grids and views. Every combination is compared through Porovnaj, with a description string, and the loop returns on the first fatal failure. The cases fall into two groups. The first three use a 4000x2000 picture at 2 bytes on 1, 8 and 2 threads, with the full view lists in the first and third. The other eight use 4001x2001, 2999x1500 and 4000x1000 pictures, plus large or odd stores up to 16384x8192 at 4 bytes, mostly on screen 0 with kPoly views.

The problem is purely about structure. The test name claims thread coverage, but most of the cost and most of the cases are about store sizes and odd dimensions. The early return also means a fatal failure in an early thread case skips every large-store case. In the test report the two concerns look like one result. Splitting them gives each its own pass or fail line and its own run time, and lets either one be filtered on its own.

I could copy the loop body into two TEST_F bodies, but that duplicates about twenty lines that must stay identical. A free helper would lose access to Porovnaj, HasFatalFailure and the other fixture members, so the loop belongs inside a fixture. I am adding a small fixture class derived from SitoTest with a protected member that takes a vector of cases and runs the same loop unchanged. The case struct becomes a named type at namespace scope so both tests can pass brace lists of cases. The other tests stay on SitoTest, and the new fixture only adds the helper.

ASSERT_EQ and the early return keep their meaning inside a void member function. ASSERT returns from the helper, and the test body then ends because the call is its last statement. The HasFatalFailure check still stops the remaining combinations. The description string keeps the same format and buffer size, so failure messages read the same as before. Passing std::vector<TPripad> by const reference from a braced list works because the struct is an aggregate.

The case data must move over exactly, with nothing dropped or reordered within each group. The thread test keeps the three 4000x2000 cases in their current order. The store test gets the other eight in their current order. Each test now starts its own fixture instance, so the second one starts from a fresh fixture rather than from the state the thread cases left behind. That is probably harmless, because every case already calls Vlakna_Spusti and W_priprav before it compares anything. The comments get reworded to match the split. The thread test's comment notes that each frame follows another view's, and the store test's comment covers the 2001-row picture and the odd and largest stores.

Nothing else in the file needs to change, as long as kMenu, kVsetky, kPoly, kObrazovky and kNazory remain visible where the new fixture is defined. To confirm the split, both new tests should run and pass. Together they should compare the same set of combinations the single test compared. A failure injected in a large-store case should show up only under MatchesTheReferenceForOddAndLargeStores.